The check that decides whether the advert file on disk belongs to this process is only reachable by running the whole clear-advert routine against a real file. We want the ownership check to be testable with plain text, a pid and a token, with behaviour unchanged, so its edge cases can be pinned down without touching the filesystem.

Today clear_advert reads the advert file into a stringstream and then parses the JSON inline. It bails out if the text is not an object, if "pid" or "token" is missing, if pid is not an unsigned number, if token is not a string, or if either differs from ::getpid() and advert_token. Only when all of that passes does it remove the file. I'll lift the parsing and comparison into a pure function taking the text, the pid as std::uint64_t and the token as string_view, returning bool. clear_advert then just calls it with getpid() and advert_token. This follows the same pattern as the request-line and manifest helpers being split out elsewhere. Comparing through get_ref avoids copying the token string.

The function probably needs a declaration in the header so tests can reach it. Tests should cover several cases. Malformed JSON and non-object roots return false. Missing keys return false. A negative or floating pid is rejected by is_number_unsigned. A numeric token returns false. A matching pid with a wrong token returns false, as does a wrong pid with a matching token. Only an exact match returns true.